The test HTTPS server source and several other files (a fuzz target, a benchmark, an evaluation tool, a text formatter) do not match the project's formatting style. Line wrapping, comment spacing after closing namespaces, one-line function bodies and the placement of binary operators when breaking long expressions vary from file to file. Bring them into line so reviews show only real changes and a formatting check passes. Behaviour must not change.

In this file the code works; only its layout is off. The CN entry call in NewCertificate wraps its last argument onto its own line even though the whole call fits within the column limit. The comment after the anonymous namespace's closing brace has one space before it where the style wants two. In Serve, the send call inside the chunking loop runs past the limit and needs to break after its first argument. The other files have the same kinds of drift: one-line function bodies that should be expanded, breaks that should go before `&&` rather than after it, and long declarations that should break before `=`. The likely cause is hand editing without running the formatter.

I will apply the project's formatter configuration rather than fix each spot by hand, so every file ends up consistent. Everything here is whitespace and line breaks. Tokens, the chunk arithmetic with std::min, and the Sleep on ChunkDelayMs all stay exactly as they are. No new test is needed beyond rebuilding and rerunning the existing ones to confirm nothing changed.